Alarm events raised during a command-line run with a meter are only printed and passed to the state listener; nothing records them. Every run with a meter should write its alarm events (with the meter's and the log's) into the records folder's audit trail. That gives an after-the-fact record of what the alarms did.

Today CliAlarm::Report says each event's line and runs the hook. Then, when the batch is not empty, it calls TellState, which only passes the summarised state string ("none", "lost", "high", "low") to stateListener_. The state string throws away the individual events, so the trail cannot be fed from it. I want a second, separate callback that gets the full vector of AlarmEvent after the lines are reported. I'll add SetEventsListener and an eventsListener_ member, and keep the state listener as it is. Report will return early on an empty batch and call the events listener before TellState, so the trail gets events in the order they were said.

MeterRun owns the alarm. It has to register a listener that forwards to its SessionAudit with the serial number. It also needs an AuditWriter shared across meters and created only when recording is chosen. Records must now default off, so runs without a records choice write nothing. Tests should check that an empty batch reaches no listener, that events reach the listener in order, and that a missing listener is harmless.